The tests of the main window with a simulated instrument lean on fixed sleeps. After a one-shot key is pressed, they wait a second and a half and then assert that the key was not repeated by the cycles that follow. The instrument-box layout test waits 50 ms before measuring geometry. On a slow or loaded machine these sleeps prove nothing, or they fail at random, and on a fast one they waste time. The suite also carries a long documentation-screenshot scenario that has no place among behavioural tests. The tests should wait on observable events instead of the clock, and the screenshot scenario should leave this suite.

Two tests, PropaneTwiceTogglesTheIndicatorAndSendsTheKeyOncePerPress and AKeyAfterALostProcedureIsSentOnce, check that a one-shot key is not repeated. After the key appears in the log they call QTest::qWait(1500) and then count the log lines that end with the key. The claim is "the cycles that follow do not resend it", but the test never makes sure any cycles actually followed. If polling stalls, or the machine is slow, the count still matches and the test passes for the wrong reason.

The fixture already knows how to watch polling. receptionRuns waits for the opros snapshot to change within ReadingTimeoutMs. I will add a sibling helper, cyclesFollow(count). It records snapshot().RecordCount, then waits with QTest::qWaitFor until the count has grown by at least `count`. The budget is count times ReadingTimeoutMs, so each expected record gets the same allowance receptionRuns uses for one. The tests then assert EXPECT_TRUE(p.cyclesFollow(3)) before counting key lines. That turns the sleep into a positive precondition: three more readings really arrived, so any repeat of the key would have had chances to show up.

Three is a judgement call. It is enough to span several polling cycles without making the test slow. I use >= rather than == because records may arrive in bursts. One edge case is RecordCount going backwards when a new series starts, which receptionRuns tolerates with its "now < before" check. Here a reset would probably stall the wait until timeout and fail loudly. That is acceptable, because no reset is expected while a key is merely being sent, but it is worth a look if it ever flakes.

InstrumentBoxShowsTheWholeLinkText shows the box and then sleeps 50 ms before reading the label geometry. I will replace that with ASSERT_TRUE(QTest::qWaitForWindowExposed(&box)). The layout has then settled against a real window, and a failure to expose stops the test with a clear reason rather than comparing stale geometry.

The PagesForTheDocumentation test only runs when ZELMOR_SCREENSHOT_DIR is set. It sleeps for minutes, including ten seconds per simulated step, and it drives the research page, the report browser, the service panel and both about boxes. It asserts almost nothing beyond file saves. It also couples this suite to internals of the research page, such as pages()->labDStatus and discovery()->btnDStart/btnDStop, which are being reorganised alongside. I will drop it here. With it go the includes that only it needed: TFormAboutProg.h and SelectedVehicle.h. The others, such as TestResult.h and TFormReports.h, still need a check for remaining users before I trim them.

What the tests should pin down afterwards: the one-shot key appears exactly once per press (before + 2 after two presses, before + 1 after a lost procedure), with at least three fresh records observed before counting. The answerer boxes stay empty. The link label fits inside the exposed box and is at least as tall as its heightForWidth requires. None of this depends on wall-clock sleeps.